When the program is killed or crashes and the game is restored from its recovery copy, the stats come back but the boxes beside the game do not. These are the five timeout boxes, the possession choice and the on-the-floor boxes. The scorer has to re-tick them from memory in the middle of a game. The recovery copy should hold them as soon as they change, and Restore should put them back exactly. Saving a game file with File|Save should still leave them out, because no game file holds them.

Today the recovery copy holds the game, its label, the quarter, the memory and the plays. The window's check boxes and possession buttons are not part of the game, so a restored session shows them in their default state. I want the copy to carry a set of screen marks: timeouts, possession ("U" or "Opp") and floor boxes. They are written as their own records before "Path" and "Memory". The window supplies them through a fourth callback to the copy's watch. The check boxes' toggled signal tells the copy to write again. After files_.restore, offerRecovery hands the kept marks back to the window to show.

I keep the marks out of the game model instead of adding them as game fields. If they were game fields, File|Save would write them into the game file, and that file is meant to hold only the game. So the marks live only in the recovery format. The save path stays as it is.

The test stats a rebound and ticks a mixed set of boxes: two timeouts, Option1 (so possession is no longer ours) and two floor boxes. It then turns keeping off, which mimics a kill in which nothing is written as the window closes, then restarts and accepts Restore. It checks the rebound total, all five timeout boxes, both possession buttons and four of the floor boxes, ticked and unticked. Finally it saves with File|Save and checks that the file contains no "Timeouts", "Possession", "Floor" or "End" record, so the copy's own records never leak into a game file.